When a start-up is overtaken by a later stop or start, the old work can still paint the main window. The health time-out message, a start-up failure, the "starting" screens and the rollback worker's notices can all land on top of whatever the newer start is showing. A slow locale step can also still write the settings file after it has been overtaken. Every status or main-window switch should appear only if nothing newer has happened since it was decided. Otherwise the window shows stale or contradictory state after a tray restart or a rollback.

Today the start-up worker carries a bare `std::uint64_t` generation and checks it through a local `is_current` at certain steps. The display calls themselves, `show_status` and `show_main_window`, are unconditional. A worker can check that it is current, get overtaken by a `stop_services` plus a new `ensure_services_running`, and then still draw its status over the new start's screen. `stop_after_timeout` stops and bumps the generation, but the time-out status it gates still draws regardless of anything that happens afterwards. `ensure_services_running` itself draws "init in progress", "waiting ready" and the main window without any notion of which start it spoke for. The rollback worker draws its failure and notice messages blindly as well.

The cause is that the check and the draw are separate. So I want the generation to travel into the display calls. I'll wrap it in a small `StartTag` type, add `current_start` and move `is_current` next to `lock_service_state`, so every module can use them. Then I'll add tagged overloads of `show_status` and `show_main_window`. These run on the main thread via `call_on_main` and test `is_current` right before painting. I considered just sprinkling more `is_current` checks before each call, as the worker already does. That leaves the gap between check and draw open. Checking inside the main-thread closure keeps the check next to the paint and orders it after other main-thread draws. It probably doesn't close every race with a stop on another thread, but a stale draw can no longer be queued behind a newer one. The untagged versions stay as thin wrappers for callers that have no start to speak for.

`ensure_services_running` should return the tag it decided with, so callers like the rollback worker can tag their follow-up notice. In the healthy path I'll read the tag before the health check, so a stop during that check drops the window switch. In the other paths I'll read the generation under the same lock that decides whether to begin. That means replacing the `optional` start with a plain tag plus a `begun` flag.

The time-out stop and an ordinary stop are the same operation except for the currency check. I'll fold them into `stop_unless_overtaken`, which returns the generation the stop set, or nothing when it was overtaken. The time-out message is then tagged with its own stop's generation, and a start made after that stop suppresses it. `stop_services_and_free_ports_tagged` calls it with no tag, so the dereference of the result is always valid. `rollback_worker` uses that tag for its reset failure and the initial generation for its workspace failure. `report_failure` and the worker's status lines take `start`. `prepare_and_build` can take the tag directly rather than a lambda. Inside it, `settle_locale` should refuse to write the locale file once overtaken, which probably means threading a still-current predicate through and returning an optional.

A few edge cases need care. `report_failure` runs after `finish_starting`, which clears `starting` without bumping the generation, so the failure still shows when nothing overtook it. The stale-template branch stops before re-reading the generation, so its decision uses the post-stop value. The calls to `stop_before_spawn`, `record_services` and `finish_starting` only change their parameter type.

Tests should pin down four things. First, a first start that fails, with its failure held back until a stop and a new start happen, never shows its failure over the new start. Second, the locale settings are not written by an overtaken start. Third, the existing overtaken scenarios still count exactly one "starting services" and one "waiting health" status. Fourth, those scenarios still end on focus.